Save silently overwrites an existing file when the configuration was never opened from it or saved to it in this run. For example, after New or an unsaved start, an older New.qmk or Unsaved.qmk in the remembered folder gets clobbered. Save should ask before replacing such a file, or let the operator pick another name.

In "Save" mode, SaveFile writes to CD1.FileName. When that is empty, it writes to the remembered folder plus ConfigFileName and the extension. It never checks whether a file already sits at that path. newConfiguration names CD1.FileName "New.qmk" in the Load folder without writing anything, so the next Save replaces whatever New.qmk was already there. The same happens to Unsaved.qmk after a start without a default file. The path alone cannot tell me whether that file belongs to this configuration. So I keep a flag on FrmStart, ownsConfigFile. takeAsCurrentFile sets it after an open or a save, and so does the default-file load in Form_Load. newConfiguration clears it.

If the flag is false and the file exists, I route Save through chooseSavePath, which opens the Save dialog on that name. Cancelling returns false. Picking the same name goes through the dialog's own replace prompt, so I add no new confirmation of my own. I also update the header comment.

A test should cover these cases:
- For New and for Unsaved with the file present, the dialog appears, and the file is replaced only if the operator picks the same name again.
- Picking another name leaves the old file untouched.
- With no file present, Save writes silently.
- For an opened file, Save shows nothing.